The journal frame's "Lançamentos Automatizados" tab is an empty placeholder. It needs to let users pick an automated-entry group and post it for the selected period. It should be testable alongside the existing keyboard tests, which need the same sample-company selection data when they drive the frame.

Today the keyboard test class builds its own TEfeitosSeleccao through a private helper. That helper sets the given period of 2019, a day of 31 and a label such as "/03/2019", marks the file open, and fills the journals from Tab_Diarios in DiaCod order. The frame's Repor will soon also populate an automated-journal combo and an automated day field from those effects. Any test of the new tab needs the same setup, so keeping it private to one test class would mean copying it.

I'm moving it into the shared fixture header as an inline free function, EfeitosExemplo(periodo). The body stays the same, and the header includes core/firmas/seleccaofirma.h for the type. The keyboard tests then call it in initTestCase and periodoBloqueado. It still hard-codes day 31, so QDate(2019, periodo, 31) is only valid for 31-day months. Callers pass 3, which is fine. Since it queries DM->DatabaseComum, the database must be set up before it is called. New tests for the automated tab should check that the combo gets the journals and the day field gets diaMaximo.